The per-type summary tells us peaks and per-user totals, but not how many licences a site actually needs. There is no figure for how long each level of concurrency lasted, how much of the busy time a given number of licences would cover, or how long use ran past the licences the site owns. We also can't see how each dongle is used, or which dongles have gone unused, or when in the week use is heavy. The summary should report all of this per product type so that licence counts can be right-sized on evidence.

Today `ProductTypeFigures::compute` runs `tallySessions`, then `sweep`, then `orderUsers`. The sweep walks the merged start and end events in time order. It keeps a running `level`, a per-user level and the current day, and from these it derives the overall peak, per-day peaks and per-user peak concurrency. It only ever records maxima. How long the step function stayed at any level is thrown away. That duration is exactly what a "how many licences cover 95% of use" question needs.

The cheapest place to get it is the same loop. I'll add a small helper, `LevelTime`, in the anonymous namespace. Before each event changes the level, the helper is told the event's time (`event.key >> 1`) and the level that held up to it. It adds the elapsed seconds to a per-level bucket, and only when time has moved forward and the level is above zero. Several events at the same instant therefore add nothing, and idle gaps don't count. The first call only sets the starting point. Afterwards `atLeast()` turns the buckets into suffix sums, so entry N − 1 is the time at N or more. `busySeconds` is then simply entry 0. I prefer this to a second pass over the sessions or a per-second count: it is linear in events and shares the ordering the sweep already trusts. The same interval callback also feeds a `WorkingWeek`, built from `periodFirst`/`periodLast`, for the weekday-by-hour view. That class lives in its own header. Its handling of local hours across daylight-saving changes still needs a look there.

From the suffix sums, `licencesFor(share)` returns the smallest N whose time at N + 1 or more is at most (1 − share) of the busy time. A share of 1 allows nothing above N, so it falls through to the size of the vector, which is the peak. `secondsOver(owned)` reads the entry at index `owned`, which is the time at owned + 1 or more. It returns 0 for a negative count or one at or beyond the peak. That avoids a bounds trap when the site owns more than it ever used. `owned` itself stays −1 until something fills it in from the licence file.

Dongles need their own pass, `tallyDongles`, after `orderUsers`. It groups by `dogNum()` and skips sessions without one. For each dongle it counts closed sessions and their seconds, collects distinct user names, and tracks the first and last valid start. It then stable-sorts by total seconds, most first, with name breaking ties, to match how users are ordered. Sessions with an invalid start still count towards users and totals but not towards the start range. Idleness depends on a configurable threshold, so it goes in a separate `markIdleDongles(periodLast, idleDays)`, which the caller runs. It measures from local midnight after the period's last day, and a dongle with no dated start is idle. Without a valid period it leaves the flags alone.

Elsewhere, the header gains the `Dongle` struct, the new fields and the `workingweek.h` include. The JSON writer has to emit concurrency, coverage at 0.95, 0.99 and 1.0, owned and seconds over owned (null when unknown), the dongle list and the week grid. Whatever builds the summary probably needs to set `owned` and call `markIdleDongles`.

The test should compare the figures against a brute-force count of every second of a week of random sessions. It should check `secondsAtLeast`, `busySeconds`, that the vector's length equals `peakConcurrent`, `licencesFor` at each share, and the week's averages and peaks per local hour. It should run on the spring and autumn change weeks under Europe/Berlin and on a crowded ordinary week. A second test should cover dongle grouping, ordering and the idle rule at its boundary.